Several tests capture what the code under test writes to the error output by calling googletest's internal capture functions directly. That namespace is not a public API and the capture code is repeated in every fixture. Tests should use one project-owned way to capture error output, with the same assertions passing as today.

Today the remote catalogue fixture's `descargar` wraps `descargar_catalogo` between `::testing::internal::CaptureStderr()` and `GetCapturedStderr()`. It passes the result through `sin_firma` and keeps it in `errores_`. The profile fixture's `buscar`, the startup test for a missing icon and two cycle tests do the same. Because these tests depend on `testing::internal`, a googletest upgrade could break them. It also means no place in the project decides how error capture works. I am putting that in one shared fixture header with a start call and a read call, and switching every caller to it. Patching each fixture locally would keep the dependency spread across files.

The callers otherwise stay as they are. `sin_firma` still runs on the captured text and on a network error's `texto`. The existing tests already set the contract: the startup test compares the capture with `EXPECT_EQ` against an exact line, and a cycle test expects exactly one line ending in a newline. So the helper must return everything written, byte for byte, and must leave nothing pending between captures. I still need to check whether other tests call the internal functions too.